When atoms sit over the process heap's own allocation pair, large atoms and their growth should follow that heap's behaviour. A large atom should be a mapping of its own whose full size counts as capacity, and growth should go through the heap's realloc. The documentation in this header needs to say so, so callers know what capacity they get back.

Today the comments on AllocAtom and ReallocAtom describe one behaviour for every pool. Capacity is size rounded up to 8. Growth makes a new atom, copies the old capacity's bytes and frees the old one. That is wasteful when the pool is backed by the process heap's own pair. A large block there is a mapping by itself, so its real usable size is the whole mapping, not the rounded request. The heap's realloc can also grow it in place or remap it instead of copying.

I keep the rounding rule as the general contract and add the exception for the process heap's pair. The capacity reported for a large atom there is only known once the mapping exists. The failure semantics stay as written: a null answer leaves the old atom valid with its capacity reported. The implementation and the threshold for "large" still need a look in the source. Tests should check that a large atom's reported capacity covers the whole mapping and is at least size. After a failed realloc, the old atom should still be usable.